When a document window first opens, page rendering only starts once the view actually paints. On a slow machine that first paint waits tens of milliseconds for the window's surface, and the time is wasted. The pages that will be on screen should already be rendering by the first paint, and only those pages.

Today a tile starts its render lazily. In takePixmap, called from paint, a null m_pixmap starts a non-prefetch task unless the tile has a pixmap error or its render task is already running. So nothing renders until the first paint. I want the view to start the same renders when it is shown. I'll queue the call after the show so that any pending layout has sized the view first. Each visible page then starts renders only for the tiles its visible rect covers. I'll factor the error-and-running guard out of takePixmap into one helper so both paths behave the same. The new entry point also has to skip tiles whose pixmap is already in the static cache under their cacheKey, or it would rerender pixmaps a paint would simply take.

I won't call startRender(false) on the page. That probably starts every tile, and the point is to start only what the paint would. The exposed tiles also get added to the page's exposed set, so a later paint that no longer shows them cancels their renders as usual. The test should hold paints back, show the view, and check three things: renders begin without any paint, the first render is page 0, and no page beyond the first two on screen renders.